When the monitor window is hidden and only the tray icon is in use, every poll still costs as much as it would with the window open. Widgets repaint, the window title is rewritten, and controls get built. The tray tip is rewritten on every poll. Worse, when the window is shown after such a run, its graphs can differ from a window that was open all along. Shown, a poll also repaints more than changed. A hidden run should draw and build nothing, and the tip should change at most once a second without losing its newest text. Showing the window must give exactly what an always-open window shows. Shown polls should repaint only what actually changed.

The throughput graph is where showing a hidden window goes visibly wrong. `Throughput::resizeEvent` calls `resizeGraph()` unconditionally, because old bars are never stretched and the graph simply starts again. A graph in a window that has never been shown gets its resize event only when the window first shows. So `addValue` is fed by polls while the model still has whatever size it had before. Then the first show throws everything away. The window opened after a tray-only run therefore has an emptier, different graph than one that was visible throughout.

I want the graph to find its room before the first value arrives, not after. I'll add a private `sized()` that compares `contentsRect().size()` with the model's width and height. `addValue` calls `resizeGraph()` when they differ, and `resizeEvent` restarts only when they differ. When the show-time resize event arrives at a size the graph already has, the bars survive. A real change of size still restarts the graph, as the existing comment demands. I considered buffering values until the first show and replaying them, but that duplicates the model's own history. Sizing early is simpler. One thing still needs a look: whether the hidden window's layout has given the graph its final geometry by the time the first value comes. If it hasn't, `sized()` would pass at a provisional size and the show would still restart the graph. Setting the height in twips before the run probably settles this, but I need to confirm it.

The rest is on the window side. The setters need to do nothing visible while hidden. They shouldn't call `setWindowTitle` on every caption or build any `QLabel`, and they should apply their latest state once on show. Shown, each setter should compare against what is already displayed and skip the update when nothing changed. A new bar should invalidate only its slot at the graph's right edge, not the whole widget. The tray tip needs throttling by the poll's millisecond clock, passed to `setTrayTip`. The edge case is the text held back inside the second. It must not be lost, and the newest text has to come out when the second runs out.

The tests drive both windows with a shared helper. It produces realistic polls: growing volumes, rates with idle stretches, a graph maximum that widens partway through, and a caption and tip on every call. A small event filter on the application collects the paint regions of every widget belonging to a given window, mapped into that window's coordinates. With those two pieces, I can state repaint behaviour as regions rather than counts.

The first test runs 200 polls into a hidden and a shown window at the volume-left height. For the hidden one, it pins down no paints, no `windowTitleChanged`, no `QLabel` children, and exactly 100 `trayTipChanged` signals from ticks 500 ms apart. It then calls `setTrayTip` with the current text at the next tick and checks that the last tip emitted equals `trayTip()`. After showing, the title, a grab of the whole window, and `downGraph()->picture()` must match the always-shown window exactly.

The second test shows a window and settles it on an idle poll into blank graphs. It then checks three things. Repeating that idle poll paints nothing at all. A new download text repaints exactly the `downloadLabel()` rectangle, and that label is among the painted widgets. `addGraphValues(100, 0)` repaints a 2-pixel-wide strip at the download graph's right edge, at full height. Exact regions make these checks strict, so any stray `update()` call on a parent widget will fail them.